After a paste that replaces a folder-location, pressing Ctrl+Z sometimes does nothing and gives no sign at all. This happens when there is nothing to undo yet, or when the keyboard is on the cabinet box. Ctrl+Z and Ctrl+Shift+Z should walk the change history wherever the keyboard is in the window. A text box should keep the keys only while it has typing of its own to undo or redo. When nothing can be undone or redone, the user should hear a beep.

Today Ctrl+Z and Ctrl+Shift+Z reach the history only through the Undo and Redo menu items. Those items take the keys only while they are enabled, and the cabinet combo box's line edit grabs the keys first for its own typing. So a key that falls through to a control is lost. In BrowserCommands::walkHistory, busy beeps but an empty history just returns without a sound. The MainWindow event filter already catches Alt+F4, F6 and F10 for every control before the control sees them, so I catch both Z chords there too. They go to a helper that hands the keys to the control only when it is an editable QLineEdit, or a combo's lineEdit, with undo or redo of its own available. Otherwise it calls walkHistory. walkHistory must refuse, meaning beep, when there is nothing to undo or redo, and emit a new refused signal so tests can count beeps. I match the modifiers exactly so Ctrl+Alt+Z is left alone.

Tests should cover the beep count in keysWalkTheHistoryInOrder. They should also check that undoing a paste that replaced a folder-location, from a cut or from the clipboard, brings the location back with focus on the location grid, the shelf grid or the cabinet box.